The benchmark measures each configuration (Init at 48 kHz and 96 kHz, the ZamTube peer, Input level +18 dB, Hi Boost automation, the denormal tail) in its own block of consecutive runs. On a shared machine the load shifts during the benchmark, so one configuration can land in a quiet stretch and another in a busy one. That skews the comparisons between them, above all the Ombrine/ZamTube ratio checked against 5x. Any change in load during the benchmark should fall evenly on all configurations, so the ratios between them can be trusted. The rows and targets in the report stay as they are.

Right now `measure` takes one module, one signal, the part starts, a setup callback and an optional automate callback. It runs one untimed warm-up and then `runs` timed runs, each on a fresh `StereoEffect`, and returns a `Factors` with median, low and high per part. `main` calls it once per configuration and builds each row right after the call. So every configuration's timed runs happen back to back, and whatever the machine is doing in that window lands on that configuration alone.

That matters most for the peer ratio: `init48.median[0] / peer48.median[0]` compared against 5.0. It matters too for the decay check, where part 1 has to reach 0.9 of part 0. The two parts of the decay run share one run, so that check is already fair. The ratio to ZamTube and the cross-configuration comparisons are not. If the peer runs during a busy stretch the ratio rises, and if Ombrine does the ratio falls. The fix is to interleave: on each run index, do one run of every configuration before moving to the next index. Slow drift then spreads evenly over all of them.

I'll put each configuration into a small struct, `Case`. It holds the module pointer, the signal pointer, the part starts (default `{0}`), the setup and automate callbacks, and its `Factors` result. `measure` then takes a vector of `Case*` and the run count, loops run from -1 to runs with the cases inside that loop, and collects the per-part factors per case. I considered keeping the old signature and calling it with runs=1 repeatedly. That would rebuild the bookkeeping awkwardly and lose the single warm-up. A list of cases taking turns is clearer and keeps the warm-up per case.

There are some edge cases. The peer module may be absent, so `peer.get()` can be null. A case with a null module is skipped and keeps `ok` false, and the ratio row then shows "MISS (not run)" as before. If a `StereoEffect` fails to build, the old code returned early with `ok` false. Now I mark that case failed and skip it on later runs, without stopping the others. The median, min and max are computed only for cases that neither failed nor lack a module, so no empty vector gets passed to `min_element`. `outputRms` is still written on every run, the warm-up included, as before. The automate lambda captures `effect` by reference inside the per-case iteration, so it stays valid for that `runOnce`. `hiBoost` is captured by reference from `main` and set by the automated case's setup before its run, which still works when interleaved.

In `main`, the signals, including the tail with its impulse at `loudFrames`, are built before any measuring, and then all the cases are declared. The peer's instance count probe stays a separate short-lived `StereoEffect`. One `measure` call covers all six cases. After it the rows are built in the same order, with the same labels and targets, reading `.result`. In the decay row I compute the part-1/part-0 ratio once and use it for both the verdict and the "of loud" text.

To check it, I'd run the benchmark with the peer present and absent. Every row should still appear with the same targets. The ratio row should read "MISS (not run)" without the peer. Failing one module's instantiation should leave the other cases measured. The interleaving itself is better confirmed by tracing the run order than by timing, for example by logging the case index per run and seeing it cycle through all cases before the run index advances.